Three test files each carry their own identical copies of the helpers that read a file's bytes and write raw bytes to a file. Those copies should become one shared version, so every test uses the same behaviour and a fix only has to be made once.

This OA file test defines readAll and writeRaw in its anonymous namespace. readAll returns "<missing>" when the file will not open, and writeRaw reports whether every byte was written. The table-file test and the table-window test header have the same two functions, the header's copy sitting in namespace tt. I'm moving them into one shared header that all three include, and keeping them in tt so the window tests' calls don't change. This file and the table-file test then pull them in with using-declarations, so no call sites need editing.

This file no longer uses QFile directly, so its include can go. I should probably grep the test sources for other private copies and make sure the build puts the new header on the include path. Behaviour must not change, so the "<missing>" sentinel stays as it is. The existing byte-comparison tests cover this, and no new test is needed.